The item list in the wx build draws every row without its icon. The canvas's Icon call does nothing, so contact, call, mail, payment, agreement and location items show a blank space where the picture belongs. Row text also comes out in an unexpected face. The drawing rules ask for "MS Sans Serif" and "Arial", and those Windows faces are usually missing on this desktop, so the font lookup lands on something odd. Rows should show their proper icons and use the desktop's normal sans-serif face, so the list looks and reads as the rules intend.

Right now WxCanvas::Icon ignores its x, y and ItemIcon arguments. Its only content is a comment saying the pictures come with the item rows. The new shared view code now paints rows through the Canvas interface, with the wx pane wrapping a wxDC in WxCanvas and calling view->OnDraw. That makes this canvas the single place where icons can appear. SetFont already builds a wxFONTFAMILY_SWISS font and then calls SetFaceName whenever the face string is not empty. The view asks for "MS Sans Serif" and "Arial" as its regular and large faces, so every row requests a Windows face. When the face is missing, wx falls back in an unpredictable way, and the Swiss family choice gets overridden.

For icons I will include the XPM files for contact, call, mail, pay, agreement and location. A helper will map each ItemIcon value to a function-local static wxBitmap. That way the bitmaps are decoded once, on first use, after the wx app exists, and not during static initialisation. Any other enum value, including "no icon", returns a default-constructed bitmap. Icon checks IsOk before calling DrawBitmap with the mask enabled, so transparent pixels leave the row background visible. Holding per-canvas copies would be wasteful, because a WxCanvas is created on each paint.

For fonts, the simple fix is to skip SetFaceName for exactly those two Windows names and keep the Swiss family. Any other face still passes through, so a deliberate face choice keeps working. I should still check whether other code passes faces that need the same mapping. Tests should pin down three things: each ItemIcon maps to a valid bitmap, the none or default case draws nothing and does not crash, and SetFont with "Arial" or "MS Sans Serif" leaves the face name as the family default while an unrelated face is applied.